The Check Project benchmark does not measure the check the way the program actually runs it. It reads all 50 drawings first and checks the records afterwards, then reports the sum of the two. The program instead reads the records while the drawings are being read, so the benchmark's headline figure against the 1 s target is the wrong one. It also reports only wall time, which hides how much work the worker threads do.

It should report the overlapped check as the main figure, then each part on its own for diagnosis, with the whole process's CPU time beside each figure. Each run also rebuilds the 100,000-cable project, which is slow. There should be a way to keep a built project in a named folder and reuse it on later runs.

Today the benchmark makes everything in a QTemporaryDir. That means the two SQLite files, the equipment row, the systems and cables, and the 50 DXF sheets. It builds the list of drawing sources while saving each sheet. Then it times wiring::scanProject(sources) and ProjectCheck(registry).run(scan) separately and prints their sum as "in all". That sum is not what a user waits for. The project check can hand scanProject a callback that calls check.readRecords(), so the records are read while the drawings load. The benchmark needs to time that path, because the target under 1 s applies to it.

I will time the overlapped path first and print it as the main line. After it I run the two parts one after the other, as before, and print them as a "parts" line. Wall time alone cannot show whether the overlap is bought with extra threads. So I add a small processCpu() based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. Each figure then gets a CPU number beside it. This is POSIX only, which probably suits where the bench runs, but the Windows build still needs a look. The second run builds a fresh ProjectCheck and scans again into a separate variable. That way neither measurement reuses the other's cached records, and its finding count should match the first one's.

Rebuilding 100,000 cables on every run dominates the time taken while I iterate. I add --keep=DIR. The directory is created with mkpath. A file named "done" marks the project as whole, and it is written only after the project transaction commits. If "done" exists I skip creating the databases, the inserts and the DXF writes, and print "project found in" the folder. If it is absent, even when earlier partial files are there, I remove each .db file before createSqliteFile, so a half-built run is not appended to. ensureSchema and registry.bind still run in both cases.

The sources list can no longer come from the build loop, since nothing is built when the project is found. So I build it up front from a sheetTitle(d) helper, and the build loop uses the same helper, so the names cannot drift apart. Any unknown argument now exits with status 2 and points to --help. The help text passed to the bench helper gains an options string where it used to pass nullptr, and the description says what the new lines mean. The trace afterwards still uses the first scan, which the overlapped run now produces.

Edge cases: a kept folder whose "done" is stale from an older project shape would be checked as found. That is acceptable for a bench, but the wording in the help makes the reuse explicit. The "project made" line and its timer now print only when building. The overlapped run needs the ProjectCheck to live before scanProject so the lambda can capture it by reference.

The benchmark itself is not a test. The equivalence it relies on should be pinned elsewhere. A test should read records during the scan over many drawings, including an unreadable one and a missing one, and check that it yields the same findings in the same order as reading the drawings first and the records after.